The C++ sources, in both the library and the test helpers, are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Continuation lines of broken expressions are indented in several different ways, and short switch cases are spread over several lines in one place but not in others. I want every affected file to follow one consistent formatting style, so that reviews show only real changes and an automated format check passes cleanly. Behaviour must stay exactly the same.

In this test-helper file, several statements go past the line width. These are the vector built from istreambuf_iterators in readSampleBytes, the temp path built in the TempDir constructor, the TempDir::write signature, and its out.write call. Landmarks::indexEntry breaks before the plus sign but aligns the continuation under the start of the expression. Other places in the project use a plain fixed continuation indent. The other files have the same problems: a very long push_back in sampledScans, nested ternaries squeezed onto one line in layoutOf, a "case X: return" pattern split across lines in reportedLength, and string concatenations aligned in mixed ways.

I want to apply one formatter configuration to the whole tree rather than fix each spot by hand. Hand edits would drift again, and the mix of styles in these files suggests that has already happened. Under the chosen style, breaks go before binary operators and use a fixed continuation indent, long argument lists wrap and align after the open parenthesis, nested ternaries stack their branches, and short case labels stay on one line. The trailing comments in the RawFileDamage::structures region table and the packed kUnsetFlags table get realigned too. That is only whitespace, but I should check that no comment moves away from the entry it describes.

Nothing here changes what the code does. No tokens change, only whitespace and line breaks. So the existing unit and damage tests should build and behave exactly as before, and rerunning them is the check that nothing slipped. The other useful check is running the formatter over the tree once more and confirming it leaves everything alone. That shows the files now match the style, and that a future format check in review will not flag these files.